The recording UI test for the Valdrin browser depends on std::regex in two helpers. One scrapes the rixsim server's startup output for the FTP port it is serving on. The other reads a numeric field out of the clip XML that curl fetches. We want this test to stop needing <regex>. It is heavy to compile, and a regex is more than these fixed-format lines call for. The behaviour must stay the same: find the announced port, percent-encode spaces in clip names for the URL, and return a field's integer value, or -1 when the field is missing.

The helper that launches rixsim polls the child's output through WaitUntil. It matches "rixsim: serving .* FTP on [0-9.]+:([0-9]+)" to set _port. ServedField builds an FTP URL, using regex_replace to turn each space in the clip name into %20. It pipes that URL through curl and then searches for "<field>digits</field>", returning stoll of the capture or -1. Each of these jobs is a literal search, so a regex only adds compile weight and an extra include.

For the port, I search for "rixsim: serving ", then for " FTP on " after it, then for the first ':' after that phrase. Each step starts from where the previous one matched, and an npos result carries through the chain. I accept the match only if a digit follows the colon, then call stoi on the rest, which stops at the first non-digit. One difference is that the regex required the host to be digits and dots, and this search does not check the host. For rixsim's own "127.0.0.1:PORT" line the result is the same. The loop's exit condition stays as it is: a port was found, the spawn failed, or the child exited.

The space encoding becomes a simple loop over the characters. For the field, I find "<field>", check that a digit follows, and call stoll on the rest. The closing tag is no longer checked, and the regex could skip a non-numeric first occurrence and match a later one. That is acceptable for the served XML, where each field appears once with a plain integer. The bounds check guards the index before I test the digit. stoll can't throw invalid_argument because a digit is known to be there. isdigit gets a plain char, which is fine for ASCII output. I need <cctype> in place of <regex>.

The existing ValdrinServerRecording tests already cover this. They must still find the port and read the recorded fields through curl. A clip name with spaces should still resolve, and a missing field should still come back as -1.